Decoding a very large Flate-compressed stream from a file holds all of its compressed bytes in memory for the whole decode, even though the inflater reads them strictly front to back and never returns to the early parts. For a PDF with a huge content stream this pushes the process's resident memory well above what the output actually needs. The caller should learn, as decoding moves on, how much of the input will never be read again, so that memory can be given back early.

Today the Decoder keeps only in_ and in_end_, so it cannot tell anyone how far into the input it has come. In Keep::kTail mode it already has a natural checkpoint: each time the buffer fills, it hands the finished bytes to the sink and slides the window back with memmove. That is the right moment to report progress. It happens often enough to matter but not on every refill, and at that point the decoder's state is consistent. Reporting from the refill path of the bit reader would fire far more often and would mean extra checks in the hot loop.

The catch is that in_ runs ahead of the bits actually consumed. The bit buffer can hold up to eight bytes that have been loaded but not taken, and a stored block gives them back, so the input pointer can move backwards. I remember where the input begins, take in_ minus that start, and subtract eight, clamping at zero. The number may be conservative, but it can never overstate what is safe to release. The callback is optional, so I keep a pointer to the std::function taken from InflateOptions, null when it is empty, and check it before calling.

Other pieces have to change with this. InflateOptions needs a read_past member. The filter layer adds two for the zlib header, because inflate counts from the raw deflate data. The object reader then passes the reported offset on to whatever holds the mapped bytes. A test should decode a multi-window stream, including stored blocks, and check two things: the reported offsets never decrease, and they never go beyond the bytes actually consumed.